Today the viewer shows reports for one site at a time. To see a total over several sites, a user has to build the report for each site and add the numbers up by hand. When two or more sites are stored, the site box should also offer "Все объекты". Choosing it should build any report kind as the sum over all sites, without freezing the window. Sites that cannot be reached should be named, not allowed to spoil the whole result. The series caption should say how many sites went into it.

The form now treats the ObjectCB index as the index into ObjectDS. ObjectCBChange connects to that one site and fills DeviceCB with its devices. SeriesTitle builds the caption from that site's Description and the chosen device. The base TReportsForm runs the report query on the single open connection. A total across sites needs each site read over its own connection. Some servers refuse or never answer, so doing this on the GUI thread would block the window for every connect timeout in turn.

I'll put a leading "Все объекты" entry in the box only when ObjectDS holds two or more sites. Because of that, the ObjectCB index no longer equals the ObjectDS index. I'll wrap that mapping in siteIndex() and AllSitesChosen() rather than scatter "-1" at each use. FillSites still selects the first real site by default. When all sites are chosen, the form disconnects, clears the built reports, and marks connectedSite_ as -2. The device box then offers only "Все счетчики", because device numbers differ per site.

For the build, I'll override a hook in the base form, RunSlotQuery, so the per-site reads run on a QThreadPool owned by the form. Its thread limit is generous, since most of the time is spent waiting on servers. chainDone merges the results and shows them. It sets chainTitle_ to something like "Все объекты (2 из 3)" and emits chainBuilt. ChainLabel shows progress while the build runs.

The destructor must wait on the pool so that no worker outlives the form.

A test should cover these points. The chain entry comes first, and the existing test must now pick a site by its text. Every report kind equals the sum of the sites' own reports. A refusing port and a silent server are named. The event loop keeps ticking throughout the build.